The desktop phone window has no keyboard undo or redo, so a user has to go through the menus to take back a change. Ctrl+Z should undo. Ctrl+Shift+Z and Ctrl+Y should redo. A plain Z or Y should still do nothing.

Right now PhoneWindow::keyPressEvent reads event->key() and sends F1/F2 to the soft keys, and other keys go down their own paths. Nothing there looks at the Control modifier. The editor is getting a history with undo and redo commands, so the window only needs to map the shortcuts onto those commands. I'll pass CMD_UNDO or CMD_REDO through editor_->Command rather than touch the history directly. That way the editor still decides whether a step applies, for example when an open mode or menu should block it. The check goes before the F1/F2 handling and returns early, which swallows the key even when editor_ is null. Redo is either Y, or Z with Shift held. This needs the commands header.

A test should make two moves to the right and check that plain Z and Y change nothing. It should then check that Ctrl+Z steps photoX back twice, that Ctrl+Shift+Z and Ctrl+Y step it forward, and that no redo steps are left afterwards.